The test helper code is not formatted the way the project's formatter lays things out. It has one-line function bodies, lambdas crammed onto the opening line, and long boolean returns that run past the column limit. We want it brought into line with the formatter's output so reviews stay focused on real changes rather than whitespace noise. Behaviour must not change.

Right now the cab-loader test helper `get` has its whole body on one line. `settle` hands `testkit::pumpUntil` a lambda whose braces sit flush under the call, with the 20000 timeout trailing the closing brace. Its return condition, which checks `waitForLoads (0)`, `changed`, `pending` and `getPendingLength() < 0`, is one long line. Sibling test files have the same pattern: lambdas opening on the call line, long argument lists, compact aggregate tables. So this is a formatting sweep, not a logic fix.

The laid-out shape should be whatever the formatter produces. That means the `get` body goes into braces on separate lines. The lambda goes on its own indented line after `pumpUntil (`, the timeout goes on its own line, and the `&&` chain is split with the operator leading the continuation. I'm reformatting rather than hand-tuning because hand edits would drift again. The main risk is slipping a token while rewrapping, such as dropping a `!` or the `< 0`. The existing tests exercising `settle` should pass unchanged, with no new test needed.